The test sources are laid out inconsistently with the rest of the codebase. Function and test bodies open their brace on a line of their own. The header under test is sorted in among the other includes instead of coming first. Some statements run past the line width while others are hand-wrapped with aligned continuations. Reviews keep getting noise from this, and running the formatter over a test file produces unrelated churn. I want the test files, including the task-cascade and store-check tests, brought into the project's standard formatting, with no change to what any test checks.

Today these test files follow an older hand-written style. Every SetUp, helper such as count and counts, and TEST_F or TEST body puts its opening brace on the next line. The include block is purely alphabetical, so TaskCascade.h sits after CoreApp.h, Store.h and StoreCheck.h. Long calls are wrapped by hand. The deleteTaskRows calls that pass a lambda and an error pointer break after the scope argument and align the rest under the opening parenthesis. The trigger SQL is split as adjacent string literals inside a wrapped QStringLiteral. The damaged-file message check in StoreCheckTest runs as one long line. None of this is wrong for the compiler, but it drifts from how the formatter lays code out, so any touched file picks up diffs that have nothing to do with the edit.

The fix is to reformat with the formatter, not to hand-edit, and to do it across the test files together. The engine rows, task exchange and cursor tests get the same treatment, so the style is uniform in one step. Fixing only the file I happen to be working in would leave the next person facing the same churn elsewhere.

The rules that come out of this are simple. Opening braces for functions attach to the signature. The header matching the file under test goes first, and the remaining includes stay sorted after it. Over-long lines wrap onto a continuation line, some indented one level and some aligned to the parenthesis. The include rule is a real benefit, not just cosmetics. With TaskCascade.h, EngineRows.h, TaskExchange.h and Cursor.h first in their tests, each of those headers has to compile without anything included before it. That catches a header that quietly relies on CoreApp.h or Store.h being seen first.

There are a few spots to watch. Calls with a trailing lambda followed by another argument, like the deleteTaskRows calls taking [&](int p) and &error, now put all the arguments on one continuation line. I need to make sure the lambda body and the trailing stream of error.toStdString() still read correctly. The trigger SQL literals must stay exactly as they are. Only the line breaks and indentation around QStringLiteral may move, never the text inside, since the tests match on 'injected failure' and on trigger behaviour. The same goes for the expected message "Table file is damaged: \"" followed by the path and a quote: wrapping EXPECT_EQ must not touch the literal. In the exchange test, the seed call with its list of statements gets broken out one element per line. The SQL strings there stay byte-for-byte the same.

Nothing outside the tests should need to change for this. If moving a header first exposes a missing include inside that header, the fix belongs in the header, not in restoring the old order. Any such breakage would show up at build time, so it still needs a look when I compile.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and every existing case passes unchanged. That covers DeletesEveryRowOfTheTaskOnly with its progress positions, the half-way failure cases that must leave counts as before, and the store-check ordering. A rerun of the formatter over these files should then produce no further edits.